Typing a value into a parameter's text box goes through JUCE's own number reader. It accepts "nan", "inf" and "infinity", and it can go wrong on exponents with many digits. So the ratio, cents, decibel, percent and time parameters can receive non-finite or nonsense values. Text entry should only ever produce a finite number, or 0 when the text does not start with a number. The operator count and the order of each operator's parameters are also defined in more than one place and should have a single source.

The header declares textToNumber with only a note that it serves the ratio, cents and decibel formats. Its body just calls getFloatValue, and textToPercent and textToTime call getFloatValue directly as well. JUCE's reader takes "nan" and "inf" and gathers exponent digits in an int that overflows, so a typed text can yield a non-finite or wildly wrong value. I'll have textToNumber accept only an optional sign, digits, a point and an exponent after leading white space. It returns 0 when there is no mantissa digit or when the exponent has ten or more significant digits. It hands only the checked span to getDoubleValue and clamps an overflow to the float maximum or lowest, so the result is always finite. Percent and time will build on it, and the header comment will state that contract. Tests should cover "nan", "inf", an empty string, " -1.5e3x", a bare "e5", leading zeros in the exponent, an exponent of ten or more digits, and "1e40", which must clamp to the float maximum rather than give infinity.

Separately, the processor keeps its own copy of the operator count, its own OperatorSlot enum and its own suffix table. I'll move the slot enum and the suffix array into ParameterIds here, add a count slot, and derive numOperators from MSynthSound. The processor can then index opParams through ParameterIds and size its arrays from these constants. Its use of velSlot needs updating to the new qualified name.